The BMP writer now produces only 24-bit maps, so the header of small value types still carries the 32-bit colour-table entry type and the table of 16 standard colours, which nothing needs. They should go, and the file's own description should match what it holds.

This header holds the packed value types every part of uvpaint shares: the two point types, the 24-bit pixel pal3, a colour-table entry pal4 with a reserved byte, and an extern declaration of STDCOLS, the 16 standard colours in blue-green-red order. Colour tables only mattered while the writer could emit paletted images. The BMP tests now expect an empty image to be 54 bytes of headers with a bit depth of 24 and no palette, and image::reset no longer takes a depth. pal4 and STDCOLS are dead weight, so I delete them. I don't keep them "just in case", because a stale type in a header everyone includes invites new uses.

The static_assert on packing stays for the point types and for pal3 alone. The opening comment loses the mention of colour-table entries. Whatever file defines STDCOLS probably has to lose that definition too, and I still need to search for any remaining use of pal4 or STDCOLS before building. Tests should confirm that every written map is 24-bit and has no colour table.